The test suite has picked up cases that pin down incidental details rather than behaviour anyone relies on. In this file, one test checks that MemoryPropertyBag keeps keys in first-write order. Trim such tests so the suite guards only intended, meaningful behaviour and does not block harmless refactoring.

The MemoryPropertyBag tests check writing, finding, and dropping a value when the default is written again. One more test, KeepsTheOrderOfFirstWrites, writes B, then A, then B again. It asserts that keys() returns B then A, and that B now reads as 2. The key order looks like an accident of how the bag stores its entries, not a promise. Nothing I know of depends on it, so the test would fail on any change to the storage order even when callers see no difference. The overwrite check it also makes is probably covered by the write and default tests nearby.

I could relax the assertion to compare key sets instead. But then the test adds little beyond what the other tests already check, so I am removing it outright. The PropertyConversions tests stay as they are. The same pruning is happening in the other test files, where overlapping cases are merged or dropped. Whether any code relies on the order of keys() still needs a quick look before I remove the test.